The differential test of recordsets against plain SQLite draws every case at random. It almost never builds the situation most likely to hide bugs: a row made current by Find, Seek or a bookmark before the set has read its place, then deleted, filtered out or re-sorted elsewhere, with no walk in between. Nothing reports whether a run met that situation at all. The test should build such cases on purpose and go through every combination of finder, set shape, kind of change and writer. At the end it should report how often a found row was unplaced when it changed, and which combinations a long enough run never met.

Today the test loop calls `generate(caseSeed(s.seed, i), s.rows, s.steps)` for every case index, and whatever it draws is run and compared. The harder situation depends on the set not having read a found row's place when that row changes elsewhere. Random opening, filter and steps only hit it by luck, and nothing in the loop counts whether it happened. A clean run therefore says little about that path.

The generator side is being split so that `generateFound` builds a case around a finder, shape, change and writer taken from `foundCombinations()`, indexed modulo their number. The runner fills in an `Outcome` with unplaced, placed and open counts. In this file I add a small `caseOf` that sends odd indices to `generateFound(seed, rows, steps, i / 2)` and even ones to plain `generate`. Half the cases stay fully random, so ordinary coverage is not traded away, and the odd cases step through combinations in order. I use the index rather than drawing a combination from the seed. That way every combination comes up once a run has more than twice as many cases as there are combinations, and `SUITE_DIFF_ONLY` still rebuilds exactly the same case from its index. The failure shrinking in `shortest` works on the `Case` itself, so nothing changes there.

Whether a found row is still unplaced when it changes is the layer's own choice, because it depends on what the set has already read. I can't assert it, only count it. I sum `o.unplaced`, `o.placed` and `o.open` over the run. I record a combination as met in a `std::set<int>` only when the case carries `c.found >= 0` and the outcome reports at least one unplaced row. After the loop I print the three totals and how many combinations were met out of `foundCombinations().size()`. Then, only when no single case was picked and `end >= 2 * foundCombinations().size()`, I list each combination never met, using `describe` on it. A short default run or a single case would otherwise print a misleading list of gaps.

These are reports, not failures, so the test's verdict still rests on the per-step agreement with SQLite. What a test cannot pin down is that a long run meets every combination unplaced. The printed list makes any gap visible, and the generator's filters can then be tuned so that rows are read in pages and a found row stays unplaced. The header comment also needs a sentence explaining that every second case is built this way.